Today the unzip reader can only open a complete archive that ends in a central directory. Sometimes all we have is a byte range cut from an archive: entries laid one after another, each a local header followed by its data, running to the end of the file, with no directory. The reader should open such a run and let callers walk and read its entries as it does for a full archive. It should reject anything it cannot read reliably.

At present every `CUnzipFile` constructor goes through `ReadDirectory`. That locates the end-of-central-directory record with `FindEndOfCentralDir` and then walks the records with `ReadCentralRecord`. A run of local headers has no such record, so it is rejected as a bad zip file. I want a second way in: a tag type selects a constructor that takes over the `CFile` and sets a `localHeadersOnly` flag in the archive state. It then counts the entries by walking local headers from offset 0 until the end of the file. I prefer a tag to a bool or a new class because this keeps one reader and one entry API. Only the record parsing and the record-to-record step differ.

To do that I need `ReadLocalRecord`, which fills an `EntryInfo` from the local header. I also need `RecordStep`, which gives the size of a record: the header plus name plus extra, and then either the comment for a central record or the compressed data for a local one. The step is computed in 64 bits and checked against the file length, which stands in for the directory offset. The following cases must raise. A local header with the data-descriptor flag or a Zip64 size marker raises, because its sizes cannot be known without a directory. A record that overruns the end raises. An empty or oversized file raises, and so does an entry count that would go past the 16-bit limit. Local headers carry no attributes or comment, so entries read this way get the archive attribute and an empty comment.

The existing navigation, `MoveToNextEntry` and `CheckLocalHeader`, probably needs a look so it uses the step and skips re-reading a central record when the flag is set. Tests should cover a valid multi-entry run, a trailing partial entry, a descriptor-flagged entry, and a Zip64 marker.